Reading or replacing a header that is folded over a very large number of continuation lines takes time that grows quadratically with the line count, so a header folded over a few hundred thousand lines can stall for minutes. Values() and SetValue() should handle such headers in linear time, and the joined value must not change.

When FUnfoldLines is set, GetValueFromLine joins each continuation line with value = Trim(value) + " " + Trim(Strings(VLine)). Every step builds a fresh string from the whole value gathered so far, so the total work is quadratic. DeleteFoldedLines has the same shape: it calls Delete(AIndex + 1) once per folded line. Each call probably shifts every later item, so removing a long fold is quadratic too, and SetValue on such a header pays that cost. For the join, I append in place instead. The value is left-trimmed at the start and every part I append is trimmed, so only trailing whitespace needs removing, with pop_back while the last byte is at most ' '. I assume this matches what Trim treats as whitespace, which needs a check. For the deletion, I find the last folded index and erase the whole range from FItems in one call.

The empty cases have to match the old result. When the value is empty, the old code produced " " + part, so I store the part, or a single " " when the part is also empty. The trailing trim on the next step and the final Trim then give the same string. Tests should pin this with a header that has no value and blank continuations in between, which must read "b c". A second test should use 200000 continuation lines and check the value's length and prefix. It should also check that SetValue leaves two lines, with the following header intact, within a generous time limit.